The test helper that swaps a plant folder for a link always leaves the link owned by whoever runs the tests. Links below the held folder are now judged by their owner: the running user's and root's are followed, another user's is refused. Tests need to build a link owned by a chosen user, which root can do, so that both sides of that rule are covered.

Today FolderSwap renames the folder aside and puts a link to the target in its place. The link belongs to the running user, so a test built on it only ever sees a link the new rule follows. The refused case, a link planted by another user, cannot be staged. I want FolderSwap to take an optional owner that defaults to uid_t(-1), meaning "leave it as made". After a successful swap, if an owner was given, the helper hands the link to that user and checks that the call returned 0 so a failure is reported. I use lchown rather than chown because chown follows the link and would change the owner of the target folder, not the link. I set both uid and gid to the same number, which is enough for tests. This needs unistd.h.

Only root can give a file to another user, so callers that pass a foreign owner such as 4242 have to skip when not running as root. undo stays as it is, and I should still check that it removes a link owned by someone else when run as root. The tests that use this should pin down three cases: the running user's link and root's link are followed, also with makeFolders, and another user's link is refused with nothing made where it leads.